A host written in C loads and unloads this library together with each plug-in. Every cycle leaks the clipboard, program folder, date format, help record and shell-open hook state, so the process grows each time. These text-holding singletons should be released when the library unloads. The other tables should stay alive as they are today.

Every singleton in this library today comes from a heap allocation behind a function-local static pointer, in the form `static auto* state = new X`. None of them is ever freed, and the header comment explains why: plug-ins and the host may still call in from their own unload steps and static destructors, which run in an order this library does not control. That holds for the window table, message queue, focus and fonts. But Clip(), ProgramFolder(), CurrentFormats(), Record() and Hooks() hold texts, and a C host that loads and unloads the library per plug-in leaks them on each cycle.

I will turn those five accessors into plain function-local statics. Their destructors then run when the library unloads. The other tables stay heap-allocated on purpose. The risk is that a call arrives after these objects are destroyed. Whether any late caller touches these five still needs a look, since the comment only makes that argument for the tables as a group. I will rewrite the header comment to separate the two groups. A test should load and unload the library repeatedly after setting the clipboard and formats, and check that memory stays flat.